The main window never connects the shell's server-fetch hook to the code that actually copies files from the data servers. So term navigation and the automatic update timer do not pull anything from the servers. Loading a term also draws whatever happens to be on local disk, which for current terms may be incomplete. Separately, callers decide whether new data arrived by checking whether the current file name changed. That misses a fresh copy of the same file. Current synop and TEMP data should be brought in from the servers before being drawn, and reloads should follow what the fetch reports.

Today the constructor of TMetViewForm sets several shell hooks: progress, processPendingMessages, the series settings callbacks and others. It never assigns Hooks().fetchServerFiles, and the destructor has nothing of that kind to clear. So every call to FetchServerFiles from GetTERMIN and TimerTimer goes through a hook the main window never set. What it does then is probably nothing useful, but I should confirm how the free function behaves when the hook is empty. I want to point the hook at the real server sync routine in the constructor and reset it to nullptr in the destructor, next to the other hooks, so nothing is called after the window is gone.

The second problem is how callers find out that data arrived. The fetch lambda in GetTERMIN copies tm.CurrentSynopFile, calls FetchServerFiles, and reports a change only if the string differs. TimerTimer does the same for both synop and TEMP before deciding to call GetTERMIN(Sender::None). If the server delivers a newer copy of the file the window already shows, the name stays the same and nothing reloads. I'll change the declared signature in the hooks header to return bool, documented as true when at least one server file was fetched or attempted, and let the callers use that value directly. I'm counting "attempted" as well as "fetched" on purpose. Reloading one time too many is cheap, while missing an update leaves stale data on screen. While I'm in that signature, the parameter called days is really an hour step, going by the callers passing hourStep and 1, so I'll rename it to match.

LoadTerm currently resolves the path for term plus 15 minutes and hands it straight to view.LoadTermFileAs. For a term that is current, the local file may still be missing late reports. Before loading, I'll sync the data directory from the servers: the synop file from Settings().DCB_server using the working synop pattern, and the TEMP file for the term from Program().TLP_server using Program().TLP_file. I pass a copy of the resolved path into the sync call, because it takes the file name by reference, and I still want to load exactly the path I resolved.

The sync only makes sense for modes that show real observed data and for terms that have already happened. So it is guarded by view.dataMode being 1 or 3 and by term <= now. Future terms have nothing on the server yet, and syncing for them would only cost time. Which other modes could benefit is unclear to me, so I'll leave them as they are. The existing time-box logic after loading keeps its own mode check for modes 1 and 2, which I won't touch.

An alternative would be to keep the void return and compare file timestamps instead of names in each caller. But the sync code already knows whether it copied something, and doing the comparison in three places repeats work and is fragile. A boolean from the one place that knows is simpler.

The existing MainWindowTest AutomaticUpdateFetchesAndReloads stubs the hook. It has to return false for servers other than "SERVER\\" and true after setting the DCB path. The test should pin down that a true return triggers the reload and that false from every fetch does not. It would also help to cover a true return where the file name stays the same, because that is exactly the case the old name comparison got wrong.